Every page the parallel fetch scheduler fetches opens a fresh connection and throws it away afterwards. A run touches the same sites and the same lookup services again and again, so it keeps paying for connection setup, and the desktop program's parallel fetch does the same. Connections should be kept alive and reused across the fetches of one run. The number of connections open per origin and overall should stay within what the run's limits already allow. Nothing should be left open once the run is cancelled or the scheduler goes away.

Today WorkerLoop builds a plain net::FetchCancel on its stack for each job and hands it to the fetch function. PageFetch copies the stored net::FetchOptions, points Cancel at that object and calls net::FetchPage. Nothing carries a connection from one fetch to the next, so each page dials anew. I want a net::ConnectionPool owned by the scheduler and shared by every worker. Each fetch should reach it the same way it reaches its cancel: through one per-job object, a FetchContext, that is both the cancel and the way to the pool. That keeps the fetch function's signature to a single extra-purpose parameter. The desktop lambda passed to SetParallelFetch must change with it and set options.Pool too. I could hide the pool in a global or capture it in PageFetch's lambda, but then custom fetch functions like the desktop one could not get at it.

The pool's limits follow the scheduler's clamped limits, so pool_ is built after limits_ from limits_. PerKey equals PerHost, since no more connections to an origin can be busy at once than that. Total is Jobs but never below 8. A serial run with Jobs of 1 should still keep the connections to the services every row asks while it visits other sites.

CancelAll joins the workers first. Only then is no connection checked out, so that is where pool_.Close() goes, before completions are cleared. The destructor calls CancelAll, so it closes the pool as well. A test should check that repeated fetches to one origin share the pool, that idle connections per origin stay within PerHost, that a serial run still reuses connections, and that after CancelAll the pool holds nothing.